When the host refuses to open a stream, the error message repeats the stream name exactly as the script passed it. The script log line does the same with the script's path. A name that contains a line break, NUL or other control byte can split the message over several lines, or put raw control bytes on the terminal, so the message becomes hard to read and harder to trust. Every message and log line that names a stream or script should show that name on one readable line, with its control bytes escaped, the same way the rest of the host and library now show names.

Today `Host::OpenStream` builds each refusal by pasting the raw name into the text. This happens for a read-only document opened with "c", for "::current" with no document open, and for a "::name" that matches no open document. A failed file open pastes `path` instead. `RunScript` logs "script " followed by the raw path. None of these is escaped, so a name holding "\n" or a NUL comes out as broken lines. The header already brings in `ShownName`, which is now `wcl::ShownName` through a using-declaration. The neighbouring host code, the file-open and file-create failures in wcl, and `PrintablePath` are all moving to that same escaping, so this file should use it too instead of rolling its own.

I will wrap the name in `ShownName` in each refusal and in the script log line. For the file branch I will name `name`, the stream as the script gave it, and not `path`. That matches the other refusals, and the script author recognises the name they wrote. It does mean that message no longer shows the resolved path, so anything that compares that exact text needs checking. The document name that the read-only refusal quotes stays as it is for now and still needs a look. `stream->name` keeps the raw name, because only messages need escaping. The error codes (EACCES, ENOENT, `ZqErrorNotRegularFile`, EIO) do not change.

Names with no control bytes must come out unchanged, so ordinary messages read as before. The tests should open "::" followed by a name containing "\n" when no such document exists, and expect an ENOENT refusal whose text is a single line with the escape spelled out. They should do the same for a missing file whose name holds a control byte, and for a script path with one in the log line. Existing tests that expect the resolved path in file-open failures will need to expect the shown name instead.